The main window emits its own "graph area drawn" notification after plotting a newly added graph, and it also handles random graph colour picking itself. The graph view should own both its drawing notification and its colour state, so that other code can wait on redraws without depending on the window.

Right now plotNewGraph in MainWindow calls graphView_.PlotGraph for the new graph and then emits graphAreaDrawn itself. AddGraph calls the window's PickRandomGraphColor when randomColor is 1. GraphView already signals a full redraw through a drawn_ callback, and that callback only forwards to the window's signal. So the notice that the picture is ready comes from two places, and the colour logic lives in the window, not next to the colours it changes.

I am turning GraphView into a QObject with a drawn signal. I am also adding PlotAddedGraph, which plots one graph and then emits drawn, so the window no longer emits the signal. PickRandomGraphColor moves to GraphView, and the swatches are refreshed through graphColorsChanged. The window's signal, the accessors in its header and two of its private colour helpers, SaveGraphColors and PickRandomGraphColor, are then dropped. Any listener that connected to the window's graphAreaDrawn probably still needs a look, because it now has to connect to the view instead. A test should check that adding one graph emits drawn exactly once.